The sandboxed CUPS integration test installs only some of our built filter binaries into its private ServerBin. A filter pipeline that also needs the renderer binary cannot run end-to-end under cupsd. The test should install every binary the pipeline depends on, so that real print jobs exercise the full path.

The Sandbox fixture skips unless it runs as root. It symlink-copies /usr/lib/cups into serverBin_ with cp -as, then copies QVCUPSFILTER_PATH, RAWTOQV_PATH and RASTERTOQV_PATH into serverBin_/filter under their own file names. It then points cups-files.conf at that ServerBin. Any other helper binary the filters invoke is never placed there. Jobs that need the renderer will probably fail inside cupsd even though the build produced it. The build passes paths in as macros, so the fix is to add QVRENDER_PATH to the same list and let the existing loop copy it.

I choose copy_file over a symlink to match how the other built binaries are handled. The lp user must be able to read and execute the copy. How the filter finds qvrender still needs a look: whether it resolves it relative to ServerBin/filter or through some other path. The build also has to define QVRENDER_PATH for this test target and make the test depend on that target. A test should then submit a job whose pipeline reaches the renderer and check that it completes.